The benchmark reports a single median for the year search combined with the best-seller lookup, against a 150 ms aim. When that number misses the aim, nobody can tell which of the two steps is slow. The output should also show each step's own median time.

Right now the benchmark lambda passed to fiveTimes runs periodSearch and then bestSeller. Only the combined median of those five runs gets printed. I'm working on speeding up both functions: loading keys ahead in periodSearch, and a quicker walk in bestSeller. To see which step is actually winning or losing, I need their costs split apart. So inside the lambda I'll wrap each call in its own timeMs and append the result to two lists, periodOnly and sellerOnly. The printf then reports median(periodOnly) and median(sellerOnly) after the overall median, inside the same parentheses that hold the aim. I'll keep fiveTimes around the whole body so the total figure still means what it meant before.

The split timings are collected inside the outer timed lambda, so the overall median now also includes the small overhead of timeMs and QList::append. That cost should be negligible next to the searches. bestSeller uses found.lines, so the order of the two calls has to stay as it is. There's nothing to test here beyond checking that the printed line still formats correctly with the two extra doubles.